Asking for a photo's dimensions always answers 0 x 0, square, with the resolution untouched, even for photos that exist. Layouts that size or orient pictures by those answers go wrong. Readable photos should report their real width, height, orientation and resolution.

Right now LI_DIMEN zeroes width and height, sets orientation to 3 (square) and never writes dpi_x or dpi_y, whatever file it is given. It cannot do better because the routine has no way to look at images. So Platform needs an image codec member, and every place that builds a Platform must supply one. That means main gets a placeholder that probably knows no photos, and FakePlatform gets FakeImages. I will ask the codec for facts about the path rather than call load_photo and measure the bitmap. Loading decodes every pixel and still gives no resolution, while the facts carry both the size and the dpi.

Orientation should come from the final width and height: 2 when height < width, 1 when height > width, 3 when they are equal. An unknown path then still comes out 0 x 0 and square, with the dpi left as the caller had it. A photo whose facts are known but whose pixels cannot be decoded should still report its size. Tests should cover landscape, portrait, square and missing paths, and check that the dpi stays untouched for a missing one.